On the 1D barcode panel, choosing a quarter turn in the rotation box swaps the item's width and height. The width and height fields, however, keep showing the old size. The panel should always show the size the item actually has after a commit, so users are not misled or tempted to retype stale values.

Today TFmItemPropBase::AfterCommit calls UpdateShow only when the commit asks for acRefill. Every other commit refreshes only the read-outs. A rotation, a font or a list of widths can still change an item's box without asking for a refill, so txtWidth still reads 40.00 after the swap. A full refill on every commit would overwrite fields the user is working in, and the failing-setter test expects the typed text to stay. So I'll pull the eight position and size fields (mm and dots) out of UpdateShow into one helper that draws the box. UpdateShow will call it, and AfterCommit will call it in the non-refill branch too.

This changes what other tests pin down. The shape panel's reset-size now shows the page size rather than "no refill". The base panel's txtLeft shows 7.00, the value the partly failed setter left behind. In the barcode test, after the turn, txtWidth should read 10.00 and txtHeight 40.00.